Each control library's property pages handle "save as default" and "reset defaults" on their own. Each one writes its values into the shared INI defaults file key by key, and each one restores the stock built-in values itself. The calendar control, for example, has its own copies of this logic and of other shared pieces. The logic drifts between libraries, and a single failed write is easy to lose. I want one shared way for every library to save its page values as defaults and to reset them, with consistent stock values and reliable success reporting.

Today the shared INI code only offers the low-level pieces: writeInt, writeLong, writeFloat, writeString and deleteSection on IniDefaults, plus libraryDefaults() for the per-library instance. Each control's page has to look up every value by property name, call the right writer, and combine the results. Font handling is repeated everywhere: name, size as a float, then bold, italic, underline and a strikeout flag whose key differs between libraries. The calendar file also carries its own mouse-pointer tables and checks, which I'm moving to common code alongside this. I'll need to review the other libraries' pages to switch them over.

I'll add a small writer that wraps an IniDefaults and the page's value map. Its number and longValue methods take an INI key and an optional property name, so a key that differs from the property name (such as the strikeout key) still works. Each write uses `ok_ = write(...) && ok_`, so every write is still attempted after a failure, and ok() reports whether all of them succeeded. longValue narrows to qint32, which matches the header's note that colours like 0x80000005 are stored as signed values. defaultsSaver wraps a page-specific write callback into the page's save function. If a library has no defaults object, that counts as saved and returns true.

resetDefaults deletes the section and returns the caller's own built-ins merged with the stock values: BackColor 0x80000005, ForeColor 0x80000008, MousePointer 0 and Enabled -1. It returns nullopt when there are no defaults or the delete fails. Tests should check that a failing write does not stop later writes, the strikeout key mapping, and the null-defaults cases for both functions.